Pressing Refresh on the Conversations page throws the list away and rebuilds it, so the user loses the selected rows and the scroll position every time, which is tiresome while watching live traffic. The page also reaches straight into the shared traffic model under the traffic lock to build rows and to copy selected conversations. The list should keep its selection and scroll position across refreshes. It should get its data from the capture session instead of locking the table itself. A copy made after the session has been replaced should not quietly pick up conversations from a newer capture.

Today CConversationListModel::BuildRows walks the CConversationTable while the caller holds the traffic lock. It looks each conversation up by id and formats its rows, checking the quit flag as it goes. SetRows then replaces everything with beginResetModel/endResetModel, and a reset drops the view's selection and scroll position. The page also takes trafficLock in SelectionText and Clear. A row is just a convId plus an int direction, so nothing records which capture the row came from.

The engine now hands out a CCaptureSession, and the session already gives back plain snapshot data (CConversationRowData) and copies of conversations by key. So the model no longer needs the table, the lock, or the atomic quit. MakeRows only formats the data it is given and can run on any thread. For refresh I'll merge rather than reset, the same way the host list already keeps rows and selection. The merge helper is generic, so the model exposes RemoveRowsAt and InsertRowsAt. Those wrap the erase and insert callbacks in the matching begin/end calls, which keeps the helper from needing access to protected members. Rows need equality to detect changes, so CConversationRow gets a defaulted operator==. Its key becomes a CExportRow carrying convId and an EDirection. It also gets an order field: 0 for the opening direction, 1 for the other. The merge can then keep the rows of one conversation in their sequence without re-deriving the opening direction. I prefer this to a full rebuild because the list is unsorted by column but has a stable order by conversation.

Keys are only meaningful within one session, so the model keeps sessionId_. Merge replaces every row when the session id differs, and Clear should set it back to 0. The page compares SessionId against the current session before copying selected rows and returns nothing on a mismatch, because old ids would name gone or unrelated conversations. SelectionText, the Headers/Data toggles (now a text-options struct), and Clear all move to the session API. That drops the mutex and app-state includes.

Tests should pin down a few cases. Merging identical rows emits no remove or insert. A new conversation inserts only its rows, and a deleted one removes only its rows. Changed counters update in place. Merging from a different session id replaces everything. SessionId reads 0 after Clear.